Start-up handling of key bindings is hard to check. Whether the game uses the keys in bindings.txt or falls back to the defaults is decided without a clear, testable record of which happened. I want start-up to write one log line saying which source it used, and I want a test that pins down the line and the resulting keys.

Right now loadBindings and setDefaultBindings are separate calls. The choice between them, plus any message about it, probably lives in the start-up code, where a test cannot reach it. I am moving that step into the bindings module as readKeyBindings, which takes an std::ostream so the log can go to std::cout at start-up and to an ostringstream in a test. It tries loadBindings. On success it writes "using bindings.txt keys". Otherwise it writes "bindings.txt not found, using default keys" and calls setDefaultBindings. The header needs <ostream>, and the start-up caller should probably be switched over to the new call.

The test file needs <sstream>. One table-driven test covers three cases. With no file, the test expects the fallback line and the default keys 4, 15, 11, 3. With an empty file, loadBindings succeeds, so the test expects the "using" line, and the default keys should still be in place. With a file that sets its own keys, it expects the "using" line and 16, 22, 14, 15. Each case runs in a fresh ScratchDir and clears keyBindings() first, so earlier cases cannot leak in.